Every source and sink bin builder repeats the same boilerplate. It creates each element and checks the error, adds them all to a new bin, links them in order and ghosts the end pad. It is long and easy to get wrong: an element can be forgotten in the add or link step, or a link attempted across a dynamic pad. The test-pattern source bin should be built the same compact, shared way the other builders are moving to, with the same behaviour and errors as today.

Right now build_test_src_bin creates videotestsrc, timeoverlay and a leaky queue one at a time, with an early error return after each. Then it makes the bin named names::kSrcBin, calls add_all and link_all on a hand-built vector, and ghosts the queue's src pad. The queue is built inline with leaky "2" and one buffer. The other builders (whip, rtsp, file, udp) are being moved onto ElementChain, which collects elements, holds the first error, and in build() adds, links and ghosts the requested end. This file should use it too. The leaky queue should come from the shared make_leaky_queue helper instead of being spelled out here, so every source gets the same queue. I still need to check that its settings match the inline ones.

The one subtle part is add_pts_reference_probe. Before, it ran on the queue before the ghost pad was made, and only once adding and linking had succeeded. Now chain.add hands back a raw pointer that may be null if creation failed. So I attach the probe only when build() succeeds, which also means the pointer is owned by a live bin. A failure in any element should still come back as the same error. A test should build the bin and check three things: its name is names::kSrcBin, it has a "src" ghost pad, and three linked children end in a queue that carries the probe.